The PNG writer needs three fixes. It cannot write to standard output: "-" should mean stdout, so render and sheet output can be piped. When it overwrites an existing file, the new PNG gets default new-file permissions instead of keeping the old file's mode. And an over-long output path should fail cleanly with a "name too long" error rather than going through the usual filesystem checks.

WritePng currently treats every path as a filesystem target. It checks status and symlink_status, creates a private temp file with mkstemp, always fchmods it to CreationMode(), and then encodes into it. That means "-" would be written as a file literally named "-". It also means replacing an existing PNG loses any permissions the user set on it. For "-" I handle things before any filesystem logic. I dup STDOUT_FILENO and fdopen the duplicate in "wb" mode, so closing the FilePtr inside EncodeAndClose does not close the process's real stdout. If fdopen fails, I close the dup myself and report strerror(errno). Writing to fd 1 directly through fdopen would close stdout when done, which is the reason for the dup.

For replacement, I stat the target. If it exists and is a regular file, I apply its permission bits (st_mode & 07777) to the temp file. Otherwise I keep CreationMode(). stat follows symlinks, so a link to a regular file gives the linked file's mode. That needs a look against how the link case is handled further down. I also reject paths of PATH_MAX or longer up front with ENAMETOOLONG, which needs <climits>.

The callers in render and sheet move to a shared WritePngOrSay. Tests should pin down that "-" yields PNG bytes on stdout and that stdout still works afterwards, that a replaced file keeps its mode (for example 0644 versus 0600), and that an overlong path reports the name-too-long message.